Several test files each carry their own private helper that writes a file's bytes, and the new JSON/report tests need the same one. They also need the file-dialog "type a path and accept" step. Shared test support should provide both once, so every test writes files and answers dialogs the same way.

This test file has its own bool-returning WriteAll that opens the file and compares the written size. Each call site wraps it in QVERIFY. The file-actions test has a different WriteAll that itself fails through QVERIFY/QCOMPARE, and the upcoming document-actions test needs it too. Keeping three copies invites drift. So I am moving one version into the shared test support namespace krv::test, declared in its header. This file, already using that namespace, then drops its local copy. I am picking the void form that fails inside the helper, since it reports which step failed.

The catch is that QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed write is still recorded, but the caller keeps running. Here that is acceptable because the next checks on StartAndClose would fail anyway. At these call sites I drop the outer QVERIFY. I am lifting the dialog-choosing code from FileActionsTest into a shared function that returns false, after rejecting the dialog, when the dialog refuses the path. The callers keep their own failure messages.